Script methods run slowly. Each instruction is its own heap object reached through an array of pointers. That array grows by a fixed 32 slots, so long methods keep reallocating as they compile. At run time the interpreter chases pointers and makes an indirect call for every step. We want method bodies to run faster and to compile cheaply at any length, with no change in behaviour.

Today asmMethod keeps an owned asmInstruction** array with capacity and count fields. AddInstruction takes ownership of each heap-allocated instruction and grows the array by 32 slots at a time. Each instruction stores an operation function pointer and heap-allocated operands, and Run follows those pointers one instruction at a time. The cost comes from the scattered allocations and the indirect calls, not from the instructions themselves. I plan to store the instructions by value in a std::vector<asmInstruction>. AddInstruction will take a const reference and copy it, so growth becomes geometric. Code() will expose the contiguous data so the interpreter can dispatch with a switch on an opcode field instead of calling through a function pointer. To make that possible the header has to include asmInstruction.h instead of forward-declaring the class, and GetInstruction becomes non-const and returns the address of an element.

Callers need updating. Builders construct instructions by value, set opcode, and fill operand1 in place. The opcode table keeps only names and operand counts. One thing to watch: pointers from GetInstruction or Code() are invalidated whenever the body grows, so nobody should hold one across an AddInstruction call. The test should still append 33 pushes, check that GetCount is 33, and check that Run leaves 33 values on the stack with 32 on top. The old "grows past 32 slots" message no longer describes anything real.